Screen-reader narration of a move currently works out which tiles merged by guessing from the merged values, and it builds a whole game board just to reuse the line rule. The move and the narration should share one merge rule that also says where each sum is, so they cannot drift apart.

Today `mergeLine` removes zeros from the back and walks the line merging equal neighbours. It does the sum through doubles and bounds the walk with a floating-point epsilon, then removes the zeros again. Its result gives only values. The narration therefore constructs a `GameBoard`, runs `mergeLine` and `padLine`, and infers merges from the output. It walks the non-zero values it read in, and any output value that does not match the next one is taken as a sum, skipping two inputs. That is a second copy of the rule's logic, written against its output. It also pays for building and releasing a board.

I will pull the rule out as a free function over one line. It reads front first, skips zeros, and adds a value into the previous kept value when they are equal and that value is not already a sum. It returns the kept values with a merged flag for each.

`mergeLine` becomes a thin writer of those values. The narration places them itself, starting at `kBoardSize - count + 1` for down and right.

More than five kept values cannot happen on a real line, so that case ends in a fatal error.

Tests should check each line case's sums with marks, for example "2 2 2 2" giving two marked 4s, and a sum never merging twice.